When the settings store can't be written (read-only or unreadable), opening the properties window shouldn't proceed as if it were a first run. It should tell the user once that settings can't be read or saved, skip the welcome, and still show factory settings.

Today loadSettings checks whether "ResetSettings" is missing from the general section. If it is, it writes it with RegWriteString and ignores the result, then goes to showWelcomeAndReset when that opener is set. With a read-only store the write fails, but the code still treats it as a first run. That shows the welcome flow, and it probably shows it again on every open, since the marker never sticks.

I'll use the write's return value as the probe. If the write fails, I call say once with an exclamation icon. Then I call ResetToFactorySettings so the fields are filled, and return before the welcome branch. The test uses a read-only MemoryStore and checks three things: exactly one message is shown, the welcome opener is never called, and the defaults are in place (UniText(0) reads "5000", lstUniGalaxy has 50 entries).